The painting tests repeat a lot of what other suites already check. Every mouse-command setter and its display mode, the start-up canvas picture, byte-for-byte undo and freehand line naming each appear in more than one place. Several small tests also check the two halves of a single behaviour separately. Some table cases carry labels and repeated dialog values that add length without adding meaning. I want this file trimmed to the checks that belong to painting, with related cases folded together, while keeping every behaviour still pinned down somewhere. A failure should point at one test, not several.

The painting file checks things that other suites now own. SettersChooseTheMouseCommand walks a list of painting setters (1062, 1070, 904 and so on, plus 1071) and checks mousecmd and dispmode. StandardPaintingDisplayIsModeSeven checks that 903 sets mode 7. The line command file is gaining one table-driven test over every mouse-command setter, grouped by the display mode each leaves, with -1 meaning the start-up painting mode is kept. So the painting copies only duplicate it and can go. The command-table file likewise takes over the still-apologising ids 123, 313, 548, 614 and 637. I will check that the new table really includes 1071 with mode 1 and the painting ids with 7 before dropping mine.

The start-up test also inspects the canvas picture: a 400 by 300, 24-bit DIB, white at both corners, with slots 2 and 3 empty. Those picture details are probably better owned by the canvas or DIB tests, so that part goes. I keep the slot, frame and origin checks and the first paint with its pink frame segments, because those are what painting start-up means. I should confirm the dimensions and bit depth are asserted somewhere else. I will not assume they are.

Undo currently has two tests. UndoRestoresTheCanvasByteForByteOnce overlaps with EraseCanBeUndone, which already compares each slot to its earlier image after undo. UndoingAnotherSlotTakesTheLastSelectedPicture is the more distinctive behaviour: there is one undo copy, erasing canvas 2 (706) fills it, and undoing canvas 1 (674) then takes a 40-pixel-wide picture. I fold the two by taking the second test's checks and starting with a stroke. The stroke matters because the erase must replace whatever the stroke left in the copy. I also keep the check that no message appears. The "only once" property stays unpinned here. I accept that, since the single-copy model is what the merged test exercises. The oversized-canvas refusal with "MakeDIB\tCan not get memory" and the freehand-to-segment-buffer test also go. I still need to confirm they are covered by the memory or line-extraction tests.

The two curve refusal tests describe one command, 892. First, with no current point, the drag must give exactly the caution message and no repaint. Then, with a point set, dragging back onto it must leave the canvas white and give a single cutsklck message. I merge them into one test and clear the log between the halves. The first half is tightened from last_message to the whole message vector, so a stray extra message would now fail it.

The brush one-line table drops cases that add nothing new. "inf" falls under the same not-a-number path as "nan", and "abc" under the too-few-values path as "4,1". I keep nan and the short inputs for both 654 and 899. For the photo-pen dialog, every case that sets both off checkboxes repeated 975 and 978 as "off". I move those into the loop so each case lists only what differs. I also drop the name field and trace by the first value's text, which is distinct for all four cases. This now sends the two off boxes to the not-numbers and cancelled cases as well. I need to make sure that still leaves kStartBrush, and that cancel ignores them.

Afterwards the suite should build and pass unchanged in meaning. The merged tests must still fail if the undo copy ignores the last erase, if the curve without a current point repaints or logs more than the caution, or if a refused curve touches the canvas.